The term bank dialogs accept names and separators that cannot be stored as typed. A bank name containing a character that code page 1256 (or the server's form) cannot hold, or one too long for its 40-byte slot, is saved silently garbled or cut short. The check exists only in the rename dialog, and even there only for empty names. The new-bank definition dialog checks neither names nor separator. The bank install folder the server reports is also used as a local path without conversion. Any text that cannot be kept should be refused with a clear message, the same way in every dialog.

ValidateBankDefinition today checks the bank id range (when not editing) and then the precision. It never checks the Persian or Latin name, or the separator. ValidateBankNames only refuses the case where both names are empty, and then asks whether to drop the Latin name. Neither asks whether the typed UTF-8 survives conversion to the stored form or fits kBankNameMax. So a character with no code page 1256 form, or an overlong name, goes through and comes back from the server changed. BankInstallFolder returns the server's path bytes as they are, but those bytes are code page 1256 while the caller treats them as a file system path.

I will put the name rules in one helper, CheckBankNames, in an anonymous namespace, and have both validators call it. That way the definition dialog and the name dialog cannot drift apart. It keeps the empty-pair error, kBankNameEmpty. It then asks StoredNameProblem, from text/storable.h, for a problem message covering both names against kBankNameMax, and shows whatever it returns. The definition validator returns TDefinitionField::kName on failure so that field gets focus. For the separator I check only when the method is separated and the separator is not empty. I use StorableProblem with a capacity of 1 and pick kServer or kCodePage from right_to_left, as term checks elsewhere do. On failure the field is kSeparator. ValidateBankNames still ends with AgreeToDropLatinName, so its behaviour for valid names stays as it is. For the folder I pass the path through WirePathToLocal rather than decoding it by hand, to match the path handling added for databases.

Tests should cover these cases. Both names empty still gives kBankNameEmpty. A name with an unstorable character, or one past 40 bytes, is refused with kName in both dialogs. A two-character separator, or one outside the chosen form, returns kSeparator only for separated methods. An empty separator passes. The folder path converts as WirePathToLocal does.